The workstation's drug category list hard-codes its first twelve drug names and the herb name. The catalogue keeps its own list of category names, so the same names are spelled out twice and can drift apart. When they differ, a category tab shows one name while the catalogue stores another, and lookups by that name miss. The workstation should take the catalogue's names as they stand and keep only the two entries the catalogue does not own: 个人组套 and 中医验方.

Today drugCategories() builds a static array of fifteen entries from literals. Indices 0 to 11 are drug categories such as 抗生素, 输液 and 用法, all sourced from Drugs. Index 12 is 中药 from Herbs, 13 is 个人组套 from OrderSets and 14 is 中医验方 from Formulas. The catalogue data layer keeps its own list of category names, and I'd rather read that list than repeat it. My plan is to fill the array from catalogueCategoryNames() in an immediately invoked lambda. Each index becomes the id. The source is Herbs at kHerbCategory and Drugs everywhere else. After that I set kOrderSetCategory and kFormulaCategory explicitly, since those are workstation concepts with their own sources. I could keep the literals and only assert that they agree, but that still leaves two copies to maintain.

The loop writes all[k] for every name the catalogue returns. This assumes the catalogue list has no more than kDrugCategoryCount entries and stops before the order-set and formula slots. If it runs past them, the explicit assignments overwrite those slots, and any extra entry writes out of bounds. I still need to check the list's length and where kHerbCategory falls in it. A test should pin down that the result matches the old table: the same ids, the same names, and Herbs only at the herb index. It should also check that the last two entries keep their OrderSets and Formulas sources.